When a page closes, its engine view is handed to the next page, and that page on the same origin can still read the closed page's sessionStorage. A closed page's session should end with it. The next page should start with empty session storage, whether the closed page stayed on one origin or moved on to another. Without this, data leaks between supposedly separate pages.

The page code is being split: load bookkeeping (history floor, inherited view, shown URL) moves into a loads component, and script running moves into a separate script runner. I also want the page to destroy, rather than give back, any view whose session storage it cannot clear from the shown document. The script runner has to pump GLib until an answer arrives. It also has to know when a script dialog is holding the shared web process, because then no script of any page runs. Both of those abilities already sit on GtkWebEngine as runUntil and waitsForDialog.

Rather than pass the whole engine around, I make GtkWebEngine implement a small ScriptRunner::Host interface. runUntil and waitsForDialog become overrides of it, which keeps the runner decoupled and testable. This header only needs the include, the extra base, and the override markers. The behaviour is the same and the engine still lives for the whole process. The test should check three things. A page on the same origin after a closed one reads null from sessionStorage. The view is reused when the closed page stayed on that origin. The view is destroyed when the closed page had moved to another origin.